When a search result comes from a passive sharer, the source stored for it in the download queue does not identify that user in a form the queue reads as a push. Downloads queued from it cannot push to the right user. It should also survive saving and reloading the queue.

Right now SHOWRESULTS hands addKnownSource the user number rzsck as decimal text (QString::number) when the result is passive. The queue probably expects a passive source in another form: the user number as two raw characters, high byte first. So a decimal string like "300" is either misread or taken for an ordinary address key. The fix is to build that two-character form directly from rzsck, QChar(rzsck >> 8) followed by QChar(rzsck & 0xFF). Non-passive results keep row.sourceKey(). I add a short comment there because the encoding is not obvious.

Edge cases are numbers below 256, where the high char is NUL, and bytes that are line-break characters, such as 0x0A0D. Those could break the queue file's serialisation. The test should cover 7, 17, 300 and 0x0A0D. It should check the exact source string, that a queue entry added with it is passive with SourcePort equal to the user number and SourceText unchanged, that this still holds after serialise and parse, and that no alerts are raised.